The Win32-style profile entry points, `GetPrivateProfileStringA`, `GetPrivateProfileIntA` and `WritePrivateProfileStringA`, currently sit at global scope. The rest of the profile API, such as `ReadString`, `CheckReadable` and `ProfileError`, lives in `platform::profile`. Having these three look like the real Win32 API invites a clash with any system or third-party declaration of the same names, and it hides where the implementation comes from. The goal is for them to live in `platform::profile` like everything else, with every caller still building and no change in what any of them reads or writes.

Today the read tests call `GetPrivateProfileStringA` and `GetPrivateProfileIntA` with no qualification. In the same test bodies they call `platform::profile::CheckReadable` and `platform::profile::ReadString` fully qualified. So one file mixes two styles: the Win32-shaped calls read as if they were the operating system's own functions, while the project's other helpers are plainly namespaced. That only works because the Win32-named functions are declared at global scope. Once they sit in the namespace where they belong, every unqualified call stops compiling.

Argument-dependent lookup will not help here. The arguments are `const char*`, `char*`, `DWORD` and `int`, and none of those pulls in `platform::profile`. Each call site must therefore name the namespace. I could drop a `using namespace platform::profile;` or a few using-declarations at the top of the test file, but that brings back the ambiguity this move is meant to remove. A reader could again mistake the call for the real Win32 one, and any global declaration of the same name would collide with it. Writing `platform::profile::GetPrivateProfileStringA` at each site is longer, but it matches how the file already calls `CheckReadable` and `ReadString`, and it is unambiguous.

The longer names push several calls past the formatter's column limit, so those lines will wrap. The parameterised `StringRead` case splits its `length` declaration. The directory case and the UTF-16 case with null section and key wrap their expected value onto a continuation line. The `IntRead` cast also wraps. None of this touches arguments or expectations. `DWORD` and `TRUE` stay as they are, and I still need to confirm that the header providing those types keeps them visible after the functions move.

Other callers need the same treatment. One helper, `ReadText`, calls `GetPrivateProfileStringA`, and the matching `ReadWholeNumber` calls `GetPrivateProfileIntA`. A header helper, `SectionOf`, enumerates key names by passing a null key. The write tests call `WritePrivateProfileStringA` directly in several places, including inside the forked child of the concurrent-writes test and in the `Write` wrapper. The concurrent test also reads back with `GetPrivateProfileIntA`. All of these get qualified. I should search the whole project for any remaining unqualified use, since a missed one fails at compile time rather than silently. That is reassuring, but it means the build itself is the check.

The behaviour under test has to stay exactly as it is. That covers the default text for a missing file or folder. It covers a directory in place of the file being reported as `is_a_directory`. It covers a file over the size limit returning the default for both string and integer reads while `CheckReadable` gives `FileTooLarge`. It also covers the 10 MiB line truncated to 299 characters in a 300-byte buffer, and UTF-16 files in either byte order read into the ANSI code page with `?` for a character the code page lacks. A file cut mid-character gives the defaults and reports `BadEncoding`, and a key without an equals sign gives the integer default.

So the existing expectations are what pins this down. Every assertion value stays the same and only the call spelling changes. If the suite passes unchanged, the namespaced functions are the same implementation the tests exercised before, and nothing in the tests resolves to a different, global `GetPrivateProfileStringA`.